The game records how each way of playing goes, but players cannot see it anywhere. They want a statistics page that shows, for Kids, Normal, Professional and the daily challenge, how many games were played and finished, the best and average scores, lines, balls, the longest chain, bombs and play time. The page should also show today's daily best and the current streak. The game still on the board should count toward these figures. The daily challenge's result dialog also needs its date, points, lines, best and streak filled into its text.

The screen painter already draws instructions, options and high scores, but it has no page for the play totals. The dialog texts come back raw from TextsOfDialog, with no way to fill in values. I will declare DrawStatistics beside the other page painters. It will draw the game on the board counted in (WithGameOnBoard), so the page does not lag one game behind. I will also declare a private FillDialogText that fills a caption or a line through FillPlaceholders. Only the daily result dialog has placeholders, so every other dialog passes through unchanged. The header needs play_record.h for TWayTotals.

I want to test what each cell says, not how it looks. So StatisticsCell is a free function that returns the text for one row of one way's totals. Best and average show "-" until at least one game is finished, which avoids a meaningless zero or a divide-by-zero in the average. The column centres, label edge, head row, first row and row pitch become named constants, so a test or a hit-check can share them instead of repeating numbers. Tests should cover the "-" cases when Finished is 0, the time row as the default case, and FillPlaceholders leaving "{0}" and unmatched braces alone. The strings loader and TextsOfDialog also need the new keys and the DailyResult dialog.